The main window cannot tell whether the current gear design has unsaved changes. Opening another design, resetting all dimensions or closing the window silently throws away edits. The File menu only offers Save As, so every save asks for a file name again, and there is no quick way back to recently used design files. I want the title bar to show when the design differs from what was last opened or saved, and a prompt to save, discard or cancel before the design is replaced or the window closes. I also want a plain Save on Ctrl+S and a Recent Designs list in the File menu.

Today the window keeps no notion of a "document". OpenDimensionsClick, OpenDosVersionDimClick and SaveAsDimensionsClick each run a file dialog and call the load or save routine directly, and followLoadedDesign reports failures in a QMessageBox. ResetAllClick calls resetAllDimensions and re-centres the motion. Nothing remembers which file the design came from or what it looked like then. closeEvent just stops Timer1 and restores the sound volume. Any edit is lost without a word.

I'll give the window a DesignDocument member that records the clean state of the model and the file it belongs to. The constructor marks the nominal startup gear clean with no file yet, so a fresh window counts as unmodified. Rather than hooking every edit path, and there are many dialogs and scroll bars writing into the model, I compare the model against the clean state in Timer1Timer, which already runs every tick and refreshes the caption. setWindowModified then drives Qt's own marker. The caption gains "[*]" so the platform has a place to show it. I'd rather do this than add a dirty flag that each editor must remember to set, because one missed setter would make the flag lie.

A single check, maySetDesignAside, guards everything that replaces or discards the design. When the document is modified it asks to save, discard or cancel, and it returns false on cancel or on a failed save. closeEvent ignores the event in that case. Reset, open and recent-open should go through the same check. A new SaveDimensions action on Ctrl+S saves to the document's own file. When there is none, as with the nominal gear, it falls back to asking for a name like Save As does. cameFromFile marks the clean state after a successful open or save and records whether the file can be written to. A DOS import probably should not become the Save target, and the writable flag covers that.

The File menu gets a Recent Designs submenu between the save actions and the picture items. It is filled once at creation and again on aboutToShow, so a save made by another running copy shows up without restarting. The list lives in QSettings, so main must set an organization name. The test harness needs its own organization name so test runs never pollute a user's list. Because the file handlers are growing, I'll move them and their helpers (askPath, followDesign, saveDesign and the rest) out of this file. That also lets me drop QFileDialog and QMessageBox from its includes. The header gains the new slots, the QMenu forward declaration, and the document and recent members.

There are edge cases to watch. A failed save during the prompt must leave the design in place. A recent entry whose file has vanished should report the error, not corrupt state. The prompt box needs a stable object name, SaveChanges, so tests and the random-input harness can find it. The random hands must never press Save there, because with no file it opens a dialog. They must also leave alone SaveDimensions and the recent entries, which probably run up to eight.

For tests, the control table needs a SaveDimensions row showing that Save on the nominal gear behaves like Save As. The ResetAll row must now answer the SaveChanges box with Discard and check that it was asked. The savedLongRod helper should save a separate copy of the model, so the window's design stays unchanged and no prompt appears. The "every named action has a row" test should skip the Recent entries, which get their own test. The caption test now expects the title to end with "[*]".